The gate roll redraws the whole lane every time the playhead moves during playback. That wastes CPU in a plugin editor that repaints often. It also sets the roll apart from the hit grid, shaper, lane and sequencer editors, which are getting the same treatment. The roll should keep its still picture and repaint only the strip where the playhead was and where it now is. Editing behaviour should stay exactly as it is.

Right now GateRoll's paint draws everything at once: the lane, the notes, the hover state and the playhead. Any movement of the play position therefore probably costs a full repaint. I want to split paint into paintStill, which draws the roll without its playhead and is what the cached `layer` (a ui::LayerCache reference the owner supplies) holds, and a light pass that draws the playhead on top. A playheadLine(position) helper gives the line's rectangle at a play position in beats, with the build repeating, or nothing when the lane has no room. followPlayhead(position) compares that against drawnPlayhead, the integer rectangle the last paint covered, and calls repaint only on those two areas, and only when they differ. Unlike the other editors, I give the roll no running flag, so probably its owner passes a position only while playing. That needs a look at the call site.

I am following the pattern the sibling editors share instead of doing per-frame dirty tracking myself, so one cache type serves them all. The cache only applies where the owner names the background colour, so the uncached path still has to paint correctly. The edge cases are a playhead with no line, where an old one still has to be cleared, a resize, and edits that must invalidate the layer. Tests should pin down that an unchanged position triggers no repaint, that a move repaints both the old and new rects, and that the still picture never contains the playhead.